The tagger weighs a lemma's forms by a form-class share table compiled into the code. The analyser's ordering and the form dictionary now take those shares from the counts stored in the analyser's file. The tagger should use the same file-held shares, so that all three agree and a data file with different counts is respected.

In ContextualTagger::bind, each form's share within its tag comes from the free function formClassShare(partOfSpeechOfLetter(letters[k]), f), which reads the compiled-in table. The analyser now owns a FormClassShares built from the counts its file holds, and exposes it through formClassShares(). It uses that object for caseNumberShare in likelihood, and the form lister passes it to formClassOf. If the tagger keeps reading the old table, its weights can drift from the analyser's order whenever a file carries other counts. bind already receives the analyser, so the simplest fix is to call analyser.formClassShares().formClassShare(...) with the same arguments. Nothing else in the share computation changes: supine forms still get no case, and the grouping by class and model stays the same.

The comment that points to form_class_shares.h needs rewording too. The free function probably disappears, so other callers still need a look. A test should check that a tagger bound to analysers with different counts weighs forms differently, in the same way the analyser test checks "vita".